An OFX bank statement whose amounts carry three decimals loses lines. This happens with a three-decimal currency, or with a writer that gives every amount three decimals. Once a larger amount or a balance has decided the file's decimal mark, an amount like "-50.000" or "7.250" is refused as "Statement line whose amount cannot be read skipped".

OFX never groups thousands, so such an amount should be read by the file's own mark: "-2,500" in a decimal-comma file is -2.50. QIF files, which may group thousands, should keep refusing that shape as money.

Today `AgainstFileMark(number, fileMark, figure)` refuses a number in two cases. The first is when it shows the other mark than the file's. The second is when it is money with a lone separator before three digits, which the file's mark would make decimal. The argument behind the second case is that money has two decimals, so that separator must be grouping thousands against the file's mark. In an OFX file decided as decimal commas by "-1.234,56", that logic refuses "-2,500". The same lone-separator rule also fires for "-50.000" in a file whose mark was decided as a point by "-1500.000". The bank reader reaches this through `RowNumberByMark`, and `OfxInvestmentReader::closeTransaction` reaches it for amount, quantity and commission.

The cause is that the two-decimal assumption only holds for formats that can group thousands. OFX writes plain numbers, so a lone separator there can only be a decimal mark. The readers already tell the formats apart. `RowNumberByMark` receives an `Unmarked` value: `CommaGroups` for QIF, where a lone comma groups thousands in an unmarked file, and `BothDecimal` for OFX, where every lone separator is decimal. That is exactly the distinction the money rule needs.

So I will pass `unmarked` into `AgainstFileMark` and skip the money rule when it is `BothDecimal`. The shown-mark check still runs first, so "-1,234.56" in a comma file is still refused. I considered keying the decision on the figure, or adding a separate OFX-only entry point. Both are worse. The unmarked policy is already the format's statement about grouping, and threading it through keeps one function deciding. `RowNumberByMark` forwards its parameter. The investment reader has no such parameter at that call, so it passes `Unmarked::BothDecimal` directly. The header comment needs rewriting to say the money refusal applies only to files that may group thousands. It should also say that a file that groups nothing writes three-decimal money.

The number-shape tables also assume money is refused wherever `moneyRefusedIn` matches the file's mark. That refusal must now apply only to `Commas::Qif`. For OFX, the shape falls through to the comma-file or point-file reading. Entries like "2,500-" then give "-2.5" in an OFX comma file. The surrounding comments should say QIF money rather than money.

In this test file, the existing refusal test changes meaning. With a comma mark, "-2,500" is now read as -2.50 instead of refused. "-2.500" still groups thousands, because a point is the other mark there, and gives -2,500.00. Only "-1,234.56" is refused, and the grid holds three rows. A new test should run under both marks, with "-50", "-1500" and "7" each followed by the mark and three zeros or "250". The four-digit amount probably decides the mark. The test should assert -50.00, -1,500.00 and 7.25 with nothing refused, which pins down that a smaller three-decimal amount is never taken as a thousands group.